Every user function that passes a list choice, check box, or edited field on to its window repeats the same few lines: find the window, call its member, return ccode. The redox wizard's two handlers are examples. Each handler should shrink to a single call so the pattern lives in one place and cannot drift between windows.

Today OnRedoxOptionCheck asks ChoosingWindow<RedoxWizardWindow> for the page and calls OnOptionChanged if it gets one. OnRedoxValueEdit casts the object to UIW_REAL, returns early unless IsEntryCode holds and the cast worked, and then calls OnValueChanged through EnclosingWindow. The same shapes appear in the Co2 and pH wizards, the run-time manager, the graph window, and the graphics manager. They are written out by hand each time, so they can quietly diverge.

I am putting templates next to ChosenIndex and making them take a member pointer. One overload covers void(W::*)(int), and another covers a member with no arguments. OnOptionChanged takes nothing, so that is the overload the redox check box needs. The entry template works out the field type from the member's parameter, so OnValueChanged(UIW_REAL*) keeps the same dynamic_cast and the same IsEntryCode guard as before. A member pointer lets the window type and argument be deduced at each call site, which a lambda would not. A test should confirm that non-choice and non-entry codes pass through untouched, and that a mismatched field type is ignored.